When I edit a fee whose name is longer than a list cell, the edit form receives the name already cut short. Saving the edit, even just to change the amount, then writes the shortened name back to the file. The edit should show and keep the full stored name.

Right now InitEdit fills the fee form only from the marked list row. The Pembayaran text comes from column 1, and that same text is used both to choose the Deskripsi combo entry and to set the Pembayaran edit. A list cell returns at most 259 characters, so a longer name reaches the form cut. The save then writes that cut name back, and the file silently loses data. The fix is to read the name from the account table, keyed by the Id in column 0. I'll use FinReadRow with a query quoted through SqlQ, the same way the student and ledger forms are being fixed. I'll start the vector with the list's text. If the fee has left the file, or the read fails and shows its box, the form still gets the list text as before. I only run the read when row >= 0.

The Id is now read once and reused for the Id edit. The other fields still come from the list. A test should put a name well over 259 characters, with apostrophes, into one fee and refresh the list. It should check that the list cell really is shorter, then edit only the amount. The form must show the full name, and the file must keep it whole after the save.